The reply-only rows we read from the database, such as invoice list rows, invoice lines and payments, are each described twice. The SELECT column list lives in one place, and the keys and how each column is read live in another. Invoices even carry two separate readers for the same row. These can silently drift apart: a column added, dropped or reordered in one spot and not the other gives wrong keys or refused reads. I want each such row described once, with its key, its column expression and what it holds, in query order. The replies sent to the page must stay exactly as they are.

Right now the invoice code keeps `kInvoiceListColumns` as one long string of 19 column expressions. Beside it sits `kInvoiceRowKeys`, a table pairing each key with a local `Read` enum. Two functions walk that table: `read_invoice_row` builds an `ordered_json` for `get_invoice`, and `write_invoice_row` streams into `JsonText` for `list_invoices`. Nothing links the i-th expression in the string to the i-th key except care. Invoice lines are worse: `kInvoiceLines` selects `code` eighth, but `read_invoice_line_row` emits it as the third key by reading column 7 directly. Payments hard-code columns 0 to 3. Elsewhere, drafts, stock movements and backup history use the shared `RowField {key, field}` list from the row-writing header with `write_fields`. Their SELECT strings are still separate, so they have the same split.

The cause is that the column expression is not part of the field description. The fix is to put it there. `RowField` gains a `column` member. A row is described once, together with its name in the page's types, and the SELECT list is built from those fields by joining the columns with ", ". Key order and column order then become the same thing by construction. I keep one shared `Field` enum instead of the invoice-local `Read` enum, and one writer for streaming plus one reader that returns an `ordered_json` for replies that add more keys, like `get_invoice`, which appends `partyPhone`, `items` and `payments`. I considered keeping per-file string constants and adding a check that counts commas. That is brittle, because expressions such as the summary subquery contain commas themselves. Deriving the list is simpler and cannot miscount.

For invoice lines I list the fields in the reply's key order: id, productId, code, title and so on. The generated SELECT then reads code third. The query selects named columns, so the column position changing is harmless, and the JSON key order stays as the page sees it now. The long search-text and summary expressions move verbatim into their fields. The WHERE and ORDER BY clauses after the column list stay as they are.

Nulls need care. The old reader wrapped optional reads in `nullable(...)`. The new `json_row` takes `row[field.key]` first, which creates a null entry, and assigns only when the optional read has a value. So a missing party or vehicle still yields an explicit null key rather than an absent one, and key order still follows the description. The streaming path continues to use the checked reads, so a row with an unexpected column type is refused the same way.

Knock-on changes: `write_fields` becomes `write_row`, taking the description. The drafts, stock-movement and backup-history files move their columns into descriptions, with backup's `success` as a `flag`. `kInvoiceLines` and `kInvoicePayments` become `std::string`, so `json_rows` has to accept that, and it has to accept a lambda in place of the old named readers. I should confirm its signature allows both. The header needs `<array>` instead of `<span>`, and it needs the JSON type from `json_args.h` for the reader.

A test should pin the exact reply shapes for `get_invoice` and `list_invoices`. It should check every key and its order, null party and vehicle fields, and that `code` on a line comes right after `productId`. It should also check that the description names and keys match the page's types, which the header comment says records.test.ts checks against ui/src/lib/api/types.ts. That check probably needs extending to cover the new names.